A connect can write the wrong account's server list. A connect fetches the subscription document, builds the engine configuration on a worker, and only then stores the server catalog. If the user activates another code or changes the subscription while that build is pending, the old account's servers can end up stored as the new account's catalog. A connect should store what it read only for the account it was started for, and store nothing once another account is active. A failed build must still leave the previous servers and selector in place.

Today `_runConnectAttempt` reads the subscription document and derives a `catalog::CatalogUpdate` from it using the current `_selectorTag`. It copies `_servers` and `_selectorTag` as a fallback and applies the update in memory with `_takeServerUpdate`. It then awaits the Xray or sing-box build on the worker. If that build throws, it puts the two fields back and returns the selection to the previous server, unless the user picked a different one in the meantime. After a successful build it calls `_storeServerUpdate(serverUpdate, source)`, which persists the list. Nothing in that call says which account the list belongs to. There are several suspension points between the start of the connect and the store, so the persist probably uses whatever account is active when it finally runs.

The fix is to record the account when the connect starts. In `_connectReporting` I keep the token from `_account->token()` on the `ConnectRun` next to `subscriptionUrl`. I hold it as a `shared_ptr<const AccountToken>`, which keeps the run struct easy to default-construct and copy whatever `AccountToken` itself allows. `_storeServerUpdate` receives that token by value and passes it to `_persistServerCatalog`. That function checks the token and writes nothing if a different account has become active. I could instead compare the subscription URL string at store time, since the run already holds it. A token says more directly which account the data was read for, and the header already forward-declares `AccountToken`.

While I am in here, the catalog state is scattered across `VpnState`: `_servers`, `_persistedCatalog` with its cached encoded text, `_selectorTag` and `_availableMethods`. The rollback in the catch block has to know to restore exactly two of these. I am moving them into a `ServerCatalog` model owned through `_catalog`, the way `RoutingSettings` and `AccountState` already are. The connect then takes a `before()` snapshot and calls `restore()` if the build fails, instead of copying fields by hand. The selector tag is read through `selectorTag()`. The sing-box path sets it twice, once from the patched tag and once from the checked tag, and both now go through `adoptSelectorTag`. The order and values stay as they are.

Every other use of these fields has to move as well:
- Init loads the methods through the catalog and reads `availableMethods()` to choose the bypass method.
- `activateWithCode` reads `availableMethods()` for its checks and for the `AccountBefore` snapshot, and restores the methods with `setMethods`.
- Clearing the subscription URL resets the methods and stores the reset list.
- The constructor creates `_catalog`.
- A `ServerCatalogPeer` friend gives tests access in the same way as `RoutingSettingsPeer`. The account test access then reads methods through it.

Some edge cases need care. A failed build must still restore both the servers and the selector tag in one step. The user's concurrent server choice must survive, which the existing `takenServerId` comparison handles. An account switch during the build should not block the in-memory update for the connect that is still running. It should only stop the write to storage. I still need to check that the `_persistedCatalog` reuse cache now lives in the catalog, and that it cannot hand one account's cached text to another.

Tests should cover these cases:
- Suspend the build, switch accounts, let it finish, and assert the new account's stored catalog is untouched.
- Finish a connect with no switch and assert the catalog is still stored.
- Make the build throw and assert that the servers and selector tag match their earlier values, and that a server chosen mid-build stays selected.
- Confirm that `availableMethods` behaves as before through init, activation rollback and clearing the URL.